When lines are taken out of the active tab's script, their data stays in the project's line store, because updating the script only adds or replaces lines and never deletes any. Commands that really delete lines need those lines gone from the project entirely. Commands that find nothing to do must leave no undo step and nothing dirty.

Right now `setScriptLines` starts from `lineMap(project_.lines)`, a map keyed by `lineId()` in which a repeated id means the later line wins. It merges the given lines into that map and records their ids for the active tab. It does nothing if there is no current tab. Anything missing from the new list stays in the map, which is right when lines may still belong to other tabs but wrong when a command means to delete them. Inferring deletion from what is absent would be risky for that reason. So I'll move the body into `storeActiveTabLines(lines, dropped)`, which first removes the explicitly named ids from the map. `setScriptLines` becomes a call to it with an empty set, so its behaviour stays the same. I'm also making `lineMap` a `ProjectController` member instead of a file-local helper, probably so the commands building that set can reuse it. The header needs both declarations.

Edge cases: a dropped id that also appears in the new `lines` is removed from the map and then probably added back, so the new list wins. Dropping an id that isn't in the map does nothing. Tests should check that dropped lines vanish from `project().lines` while other tabs' lines survive. They should also check, through `UnchangedDocument`, that a command with nothing to do leaves no undo step, the same dirty state, and the same tabs, active tab and lines.